Money has to come out in whole kuruş when a check is settled. Today a typed "Tutar" discount is spread over the lines and each line is rounded on its own. The total discount can then miss what the cashier typed by a kuruş or two. Discount amounts with more than two decimals are also accepted, for example "0,005". What is wanted: a typed amount discount equals exactly what was typed, sub-kuruş amounts are refused, and percentage discounts still close with register, check and receipt totals agreeing to the kuruş. We also need a test that exercises all of this through the real close.

At present applyDiscount parses the typed text with text::parseAmount no matter which kind of discount it is. That lets an amount such as "0,005" through. For an amount discount it then writes a percentage onto every line of the check. The database derives each line's ISKONTO_TUTAR and ARA_TUTAR from that percentage and rounds each line to the kuruş separately. With 10 over 12,35 and 7,65, the lines round to 6,18 and 3,83, which sum to 10,01 and not 10,00. So the discount shown and booked is not what the cashier typed.

I split the fix into two parts. The first is parsing. An amount discount is money, so it should go through a stricter reader that accepts at most two decimals and refuses anything else. Percentages keep parseAmount, because 12,5 % is legitimate. The new parseMoney sits beside parseAmount in the amount helpers. A companion roundToKurus rounds half away from zero on the decimal value: it goes through millionths so that 1,235 becomes 1,24 even though its double is slightly below that. This is meant to match how the database rounds a line.

The second part is reconciliation. After the lines are updated, I read back SUM(ISKONTO_TUTAR) over the check's live lines (IPTAL_ID = 1) and take the rounded difference from the typed value. If that difference is non-zero, the largest line by TUTAR gets it. Ties go to the lowest SN. I adjust that line's ISKONTO percentage so its stored discount rises or falls by exactly the difference. I prefer this to recomputing the percentage for the whole check or storing amounts directly, because the database keeps owning the amounts and only one row moves. Putting the kuruş on the largest line keeps the relative distortion smallest. Lines with TUTAR = 0 are skipped, which avoids a division by zero. If no line qualifies, the difference is left as is. This runs only for DiscountKind::Amount; a percentage discount has no typed total to match.

Some edge cases need care. A percentage that yields a half-kuruş per check, such as 10 % of 12,35 = 1,235, must round consistently, so each check's ARA_TUTAR displays 11,11. The register must then sum those values to 22,22 and not 22,23. The change given for 20 must be 8,89. A three-way card/cash split of 17,50 typed as 5,83, 5,83 and 5,84 must book exactly 17,50 across the cash, bank and voucher movements. cardRemainder should offer 11,67 after 5,83. Malformed input like "125,,5" or "1,250.50" must not produce a payment.

Other parts move with this. The helpers gain an invalidAmountMessage for refused entries and a plainAmount that formats a value for typing back into an entry. Since ISKONTO now carries an adjusted per-line percentage, grid editing needs tightening. lineColumnEditable takes the Tdm and refuses keys, states, amounts and audit columns. It allows ISKONTO only under PANEL_ISKONTO. Its header comment needs rewriting to match. Callers of the old one-argument signature probably need updating, which still needs a check.

The test, kurusExactThroughTheClose, should drive the real close rather than the helpers alone. It opens the register, discounts two checks 10 % at 12,35 and closes each in cash. It then checks SUM(GIREN) in T_KASA_HAREKET and SUM(ARA_TUTAR) in T_ADISYON are both 22,22. On a third check it applies a "Tutar" 10 and asserts the line totals are exactly 10,0 for the discount and 10,0 for the net. It also asserts "0,005" comes back NotANumber. It then switches to 12,5 % (2,5 and 17,5), closes with the split, and verifies the three movement tables sum to 17,5.